The mgmtd test that checks a broken pipe ends no lab program builds its own shell wrapper inline. That wrapper sends a program's standard output and error into a pipe whose reader is already gone. Other test suites need the same setup: confd run with its log on an unread pipe, and tr111d writing its debug lines into a pipe nobody reads. Each would otherwise carry its own copy of the fifo trick. I want this setup to live in one shared test helper that every suite uses, so the trick is written and fixed in one place.

Today the mgmtd test defines a lambda, into_broken_pipe, that takes a program name and its arguments. It returns an argv of "sh -c" plus a script. The script makes a fifo under the temp dir and opens it read-write on fd 3 and write-only on fd 4. It then closes 3, removes the fifo, and execs the program with stdout and stderr on 4. The lambda captures dir by reference. That is why it cannot move out of the test as it is: the directory has to become an explicit parameter.

I'll move it into a shared support header, tests/support/pipe.h, as program_into_broken_pipe(dir, name, args), with the same argv layout. In this test the three call sites simply pass dir.path(): mgmtd in the background, mgmt status, and the three usage-on-stderr programs. The expected statuses stay as they are: 0 for mgmt status, 1 for mgmt start, and 2 for bad options. The tr111d startup test and confd's unread-log option should probably use the same helper rather than their own mkfifo-and-head thread. Those need a look when I touch them.

One edge to keep: the fifo path is fixed as "pipe" inside the directory. Five calls with the same dir run one after another here, since wait_port and run wait, and each removes its fifo right after opening. A concurrent use would need its own directory or a unique name. Behaviour should be unchanged, so this test passing as before is the check. The header's include must be added wherever the helper is used.